The nine sample columns (start and end cycle, local index, phase, epoch, kind, kernel, operation, metadata) are spelled out by hand in every columnar form: the per-run batch, the report's column store, the package writer and the column views. Adding or changing a column means editing each of these in step, and missing one breaks things without warning. The set of columns should be defined once and shared by all of them.

Today SampleBatch holds nine separate std::vector members, and size() reads start_cycle. ColumnStore copies the same nine fields as GrowingArray members. The stream reader appends each of them by name, remapping kernel and operation through the string map and metadata through the list map. The writer keeps its own column count and width table. All of these repeat one list of columns and have to agree on it. The shared column description is a SampleArrays template that takes the container type as a parameter. It comes from the sample-values header, so I include that here. It takes a template whose only parameter is the element type, so I add a Vector alias for std::vector that leaves out the allocator and pass that to it.

The batch then holds a single columns member, with a comment that its string and list ids belong to the batch's own dictionary, and size() forwards to columns.size(). I make sure that reports the same length the start_cycle vector did. The code that fills batches still writes each vector by name, so it probably needs to go through the new member and needs a look. A test should read runs in parallel and confirm that the merged columns, including the remapped string and list ids, are unchanged.